Saving a favourite group name wipes the whole 17-byte slot, so the receiver's own value in the last byte is lost. Names are also cut at 16 bytes on write, yet read back through 17. Renaming a group should leave that last byte as it was. Names should be read and written as at most 16 bytes, zero-padded.

Today `setGroupName` zeroes all `kGroupNameSlotSize` (17) bytes of a slot and copies at most 16 bytes of the name. `groupName` reads with `strnlen` over all 17 bytes. So the slot's seventeenth byte is handled both as part of the name and as its terminator, and every rename overwrites whatever the receiver stored there. That byte is not the name's, so I want a separate length of 16. I will add `kGroupNameLength` next to the slot size rather than write `kGroupNameSlotSize - 1` again. Memset and memcpy are limited to those 16 bytes, and reading uses `strnlen` up to 16. The slot size stays, since `groupNameOffset` probably still steps by it.

Edge cases: a name of exactly 16 bytes now fills the field with no NUL inside it, and reading stops at 16 without running into the seventeenth byte. Longer names are cut to 16. I will update the header comment to state this. A test should set a nonzero seventeenth byte, rename the group, and check that the byte survives. It should also check that a 16-byte name round-trips intact, and that a 20-byte name reads back as its first 16 bytes.